Three things on the settings page go wrong today. A supply other than a keypad that has a network mode shows an address in its Network Mode row that is not its own unicast address. When one of several pending edits changes or is undone, the other edits are not checked again, so the banner can be wrong about which edits will be written. And choosing "Apply changes" at the unsaved-changes prompt, when that apply is refused, blocks the user's selection change even though nothing is left pending.

The wanted behaviour:
- Each supply's Network Mode row shows that supply's own unicast address. A supply with no such address is sent the mode alone.
- Every pending edit is checked again whenever another edit changes or is undone.
- A refused apply that leaves nothing pending lets the user's click go ahead, and the banner keeps saying why the apply was refused.

I start with the edit checks. `onPropertyModified` records the edit and checks only that property with `isAcceptedValue`. If the value is taken, it calls `forgetRefusedValue`; if not, it names the value in the banner. `onPropertyReset` likewise forgets only the reset property. The trouble is that whether a value is taken can depend on the other pending edits. A startup channel puts lights of different colour sets into writes of their own. So a dimming curve that was refused alone can be taken once a channel is typed after it, and it can become refused again once that channel is undone. With the present code, neither case is noticed.

For this I mean to drop `forgetRefusedValue`. In its place, each modify or reset will walk `m_shownEdits` again, skipping the property just handled. An edit now taken comes out of `m_refusedValues`. An edit newly refused is stored and returned. The banner then shows every value refused now, sorted by page order. I prefer this to re-running `isAcceptedValue` for the edited property alone, because that can never surface the curve being put apart by a later channel. A full recheck of the pending edits is cheap, since there are only a few. One case needs care: an edit already refused with the same value must not be reported again as new.

Next is the prompt. `checkForUnsavedChanges` returns `applyProperties()` when the answer is "Apply changes". A refused apply therefore always keeps the user where they are. But a refused apply can take the values back, leaving nothing pending. Holding the user on a page with nothing to apply makes no sense. This is also the course the banner itself advises: deselect the supply, then apply. So when nothing stays pending after a refused apply, the selection change should go ahead. The banner should still carry its reason, such as `kNotWrittenTogetherText`. The other test file's "apply-refused" row flips to follow the click. There the DMX spin shows the clicked fixture's own address rather than `kNoValue`. I still need to look at whether a refused apply can leave some edits pending, in which case it should keep blocking.

Then the network mode row. It probably takes its address from the keypad settings for any supply that has the mode. Only a keypad should do that. Any other supply should show its own `PropertyNetworkMode::kAddressProperty`. When that address is missing, the address field is hidden and only the mode is written. A helper returning an optional address fits this well, because "no address" has to differ from "an empty address". The written address should also land in the model.

In the tests, the network mode test will set a keypad address of 10.0.0.5 that must not leak into the row. It will use an Ethernet bridge holding 10.0.0.77, once as stored and once with 10.0.0.78 typed over it. A third case is a supply with no address at all. Each case clicks Unicast, applies, and compares both the emitted hash and the model's stored address. The existing multi-edit test gains two rows. In one, the channel comes after the curve and the write is not refused. In the other, the channel is undone with the row's undo button, the row is no longer modified, and the write is refused.

That last row means the final check in that test can no longer read the banner text unconditionally. The banner may be hidden, so the check has to accept a hidden banner or one whose text does not start with "ERROR".

A further test covers the banner's advice taken. Fixtures and their supply are selected, and a curve edit raises `kNotWrittenTogetherText`. "Apply changes" is scripted. The test checks that `checkForUnsavedChanges` returns true and that nothing is pending. It checks that the banner stays and no properties signal is emitted. It checks that the page then follows the deselection without asking again. Finally the fixtures alone take the curve, in writes covering exactly 000D0011 and 000D0012, while the supply keeps Linear.